Loading a program file from the Load dialog only refuses files that are plainly not regular, such as a device. A binary file, a symlink that loops back on itself, or a file far too large still gets read or fails silently. Loading any of these should be refused with a single message box, leaving the current program untouched, so the user knows why nothing happened and loses no work.

Today the refusal test only feeds the loader configDir and /dev/null, and it checks just that the listing stays "7", "=", end marker. It never checks that the user is told anything. The load path probably does little more than check that the target is a regular file, so a file with NUL or control bytes, a self-referencing symlink, or a file past whatever size the loader can handle is not properly rejected. I want the loader to reject each of these with exactly one message box and keep the current buffer. The size cap needs a named constant, kProgramFileLimit, that the test can reference, so the threshold lives in one place.

The directory case drops out of the loop. Typing a directory into the question should open the file dialog in that directory instead of failing, so counting it as a refusal would be wrong. I leave a comment noting that. For the fixtures I write a short file with an embedded NUL and 0x01, which needs an explicit length of 6 in the string. I create a symlink pointing at itself, so opening it probably fails with ELOOP. I make the large file with truncate to the limit plus one, which keeps it sparse and cheap. For each odd path the test asserts the listing is unchanged and HeadlessBoxCount is 1, then clears the box so the next case starts clean. The loader itself still needs a look to make sure each failure shows one message, not zero or two.